Tests that need the bundled slope-explorer graph, or the same graph with a slider range that cannot be evaluated, must each read the example file and patch it by hand. Today that code sits inline in one test's HTTP route. Other tests should be able to get the same bytes from a shared test helper, so the copies cannot drift apart.

Right now a route handler in the host-control test reads RIR_SOURCE_DIR "/examples/slope-explorer.xml" through QFile. When the bad variant is wanted, it replaces the first slider's min="-4" on the Param varname="s" with min="1/0", so that opening the Graph Interactions window shows an error box. If the file fails to open, the handler quietly serves an empty array. I want this logic in the shared test header beside problemXml, as an inline function that takes a badRange flag. The handler then becomes a one-line call, and that test file no longer needs its own QFile include.

I keep the same behaviour on open failure, returning an empty QByteArray. I also keep the exact replacement string, because callers depend on it. The replace matches literal text, so if the example file's first slider ever changes its min, the bad variant stops being bad without any warning. A test should assert that the patched bytes differ from the clean bytes and contain min="1/0". The header needs QFile available, which I should check.